Erasing the scrollback is slow when the history is deep. Every history row that has ever been written gets its cells blanked one by one, even though the erased rows go out of use at once and nothing can see them until they are written again. With a large history this turns a simple "clear scrollback" into work that grows with the number of rows. Erasing the history from its oldest row in use should cost nothing per row. Erased rows must still read as blank, and any row written again later must start out blank, with no stale text showing.

Today `BlankRows` walks every row in `[first, end)` and calls `BlankCells` on each one that has cells. Only after that does it check whether the range starts at or before the oldest history row in use and reaches past it. If so, it shrinks `historyDepth_`. The clearing is needed because `Row` and `RowCells` trust any row that has cells. `NewRowCells` only runs for rows that have no cells yet. So a row that once had cells and then fell out of use would show its old text as soon as the history grew back over it, unless it had been blanked when it was erased.

My plan is to let falling out of use stand in for blanking. A history row older than the oldest one in use, `geometry_.historyRows - historyDepth_`, which I'll give a name, `OldestRowInUse`, is treated as stale. `Row` then reads it as blank, the same way it reads a row with no cells. `BlankRows` first shrinks the depth and then clears only the rows from the new oldest in-use row onward. The stale rows are left as they are. The cost moves to write time. `RowCells` returns a row's cells directly only when the row has cells and is in use. Otherwise it brings the row into use. That step clears every row from the target up to the current oldest in use, because they all join the history with it and none may keep stale text. It also raises `historyDepth_` and allocates cells if the row has none. Clearing happens before the depth changes, because afterwards the range would be empty. I'll pull the null-tolerant clear into `ClearRow` and reuse it from `BlankScreenRow`. The loop in `Resize` should start at the same boundary, which I believe matches the old `FirstScreenRow() - historyDepth_`. That equivalence still needs a look.

Edge cases to keep in mind. An erase range that reaches into the screen still has to clear the screen rows in it. The row being written may itself hold stale cells, so it must be cleared and not just handed back.

Tests should cover these. Fill a deep history, erase it, and check that `HistoryDepth` is zero and every row reads blank. Then write a row far back in the history and check that it and every row between it and the screen read blank, not old text. Finally, erase a range that spans the history and part of the screen.